Each zone time step reads its step state from four cache lines, but part of that state is never read by a step. The conductance from the mass node to the outside surface, the two diagonal terms, the shared denominator and the six air-node terms are only used while the coefficients are worked out again. They take space on the lines every step loads. I want those working terms moved off the hot lines, so that a step touches fewer of the zone's lines. The coefficients and temperatures must come out exactly as they do now.

In SetKZ7Coefficients the step's coefficients are built through a chain of intermediate terms. KMS is the conductance from the mass node to the outside surface node, clamped to kHugeConductance. DA and DM are the air and mass diagonals, A1 to A6 are the air-node terms, and DEN is the common denominator. The final M1 to M6 and F1 to F7 are worked out from these. All the intermediates are written into ZoneStepState, and that class's own comment says they are read only when the coefficients are recomputed. So on every ordinary step they sit on cache lines the solution loads and never uses.

I can see three fixes. I could reorder them to the tail of ZoneStepState, but the class is meant to be compact, so they would still fill its lines. I could make them locals in SetKZ7Coefficients, which is the smallest change. Or I could keep them as a small group of fields on the zone, placed after the hot part of the class. I am choosing the zone-held group. I have not checked whether anything outside this function reads step.KMS, step.DA or the A terms, for example diagnostics or tests, so I still need to search for that. Keeping them as zone members preserves their values between recomputations without charging the step for them.

Inside the function, only the storage location changes. KMS, DA, DM, DEN and A1 to A6 move to the new group. M1 to M6 and F1 to F7 stay in step, because the solution reads them. KEnv, SIGKP and SIGKA stay in step too. The arithmetic and its order must stay the same. That includes the test massToSurface > 0 with its clamp, and DM written with KMS·K0/(KMS + K0) to avoid cancelling two large terms. Then float results stay bit-for-bit identical. The tricky case is the one where the fit puts the mass at the outside surface. There massToSurface is zero or negative, KMS takes the huge conductance, and surfaceShare approaches one. That path must produce the same values as before.

The surrounding layout work goes with this. ZoneStepState loses its own alignas(64). The zone instead aligns its step member to a cache line, after a first line that holds the circuit values and flags both passes read. Elements and gains move below, so the constructor's initializer list must follow the new declaration order, gains before elements, to avoid reorder warnings. The comment in ZoneStepState about being the zone's first field is no longer true and needs rewording. PrefetchCircuit now covers the range from the zone's start to just past MINTRM, instead of the two separate ranges it uses today.

Separately, shading moves from reading settings in Element::CalculateSolar to a flag carried on SunView and filled by FromWeather. That changes the FromWeather signature, so the test call sites need the extra argument.

For tests, I want the coefficients after SetKZ7Coefficients, both the M and F sets, to match the old values exactly for a normal zone and for the case where mass sits at the surface. A run of whole steps should also give unchanged node temperatures. A static_assert or test on the offset of step being a multiple of the cache line size, and on the span that PrefetchCircuit fetches, would keep the layout from drifting unnoticed.